Process-wide singletons keep their state from one test to the next. For example, an executor that one test installs on the global queue stays in place for every test after it. Tests need a way to put these shared instances back to their defaults between runs. The instances must still never be destroyed, because work may still be posted while the process exits.

GlobalQueue::instance() currently leaks a heap-allocated GlobalQueue through a function-local static pointer. That keeps it alive during exit, but nothing can reset it. If a test installs an executor through replace(), the global queue keeps that executor for the rest of the run. The same pattern of a leaked or never-destroyed singleton is being converted across the codebase to a NeverDestroyed wrapper that takes a reset stage and a reset callback. I'm moving GlobalQueue to it at the Foundation stage, and this file now needs the NeverDestroyed header.

The reset should call replace(nullptr), which probably restores the default pool. It must not tear down or recreate the pool, because its worker threads may still be running and could touch it. Destroying and rebuilding the GlobalQueue is therefore out. A test should install an executor, run the Foundation reset, and then check that posted work runs on the default pool again. It should also check that the queue instance and its pool are still the same objects after the reset.